In the data dictionary form, a new entry with no table name or no field name is refused, and the user is sent back to that row. Today the only way out that is covered is to complete the entry and then close. A user who decides to delete the half-typed row instead should be able to do so. The row should go away, the dataset should return to browsing, and the window should then close normally without a second error and without storing anything. This needs to hold so that a refusal never traps the user in the form.

The existing data-driven test `unnamedEntryIsRefused` types a row with an empty or blank table or field name. It tries to leave the row or close the window, and checks that one error is reported and the grid's cursor returns to `f.MPD->recNo()`. After that it always completes the missing name and closes, expecting the entry to be stored. The other exit, where the user abandons the row by deleting it, is not exercised. If delete on a refused insert leaves MPD in an insert or edit state, the next close would probably raise the same refusal again and the form could not be closed.

I want a second branch in the same test instead of a separate test function. The setup, the refusal and the cursor check are identical, so the branch can reuse them. The data table gets a new boolean column, `thenDrop`, and every existing row gets `false`, so the current cases behave exactly as before. One new sqlite row covers the missing field name after leaving the row. I pick leaving the row over closing because the window is still open at that point, so deleting followed by closing is the natural sequence. A postgres variant could be added later if the deletion path differs per backend. I probably need to check that first.

In the drop branch, the test sends Ctrl+Delete to the view. It expects `State::Browse` immediately, then closes the form and checks three things: the form is no longer visible, `m_dialogs->errors` still holds exactly one error from the earlier refusal, and `count()` is 1. That count means only the seeded Clients/Nom row exists, so the deleted entry was never written. The branch returns early so the completion path is skipped.

The form code may need work for this to pass. The grid's Ctrl+Delete handling must cancel a pending insert rather than try to post it, and closing must not revalidate a row that no longer exists. I still need to look at how the dictionary form handles deletion while MPD is inserting. The test pins down the state, the visibility, the error count and the row count.